The report's charts do not hold up once the PDF leaves the screen. Printed in greyscale, the current and preferred states look the same, because only colour separates them. The six question charts are copies of the window's 3-D charts. Each has its own scale, so their bars cannot be compared, and the type names under the bars are squeezed. Long picture captions are cut off with an ellipsis. The difference chart gives no sense of which changes are large. The printed charts should keep the two states apart without colour, share one scale, and never truncate text.

Today every picture in this file reuses the window's drawing. `questionChartsPicture` builds a `ui::BarChartModel` for each question through `plots::setupQuestionChart` and `fillQuestionChart`. It lays the six out three across and two down at 248 by 257, and gives each chart its own maximum, the decade above its own highest bar. `differencePicture` goes through `setupDifferenceChart`, and `paintChart` clips away the bevel. A local `drawLegend` paints flat colour swatches. Plot A draws both kites as solid lines, and `captioned` elides any caption wider than the picture. Colour is the only thing that tells current from preferred, and a greyscale page loses it. The 3-D bar look also fits poorly on paper.

I will stop adapting the window's chart model and draw the printed charts with paper-specific painters. Those painters probably live in a new print-charts unit next to this file, with `paintStateLegend`, `paintQuestionPanel` and `paintDifferenceChart`. Tweaking `BarChartModel` further would keep the bevel clipping and still couple the report to the window's geometry. The question panels go two abreast and three deep, at 372 by 172 with a gap of 8, so the type names fit under the bars. I compute one `top` over all twelve rows of `means`: the decade above the overall highest value. If every mean is zero, `top` is 10, and a highest value of exactly 30 gives 40, so bars never reach the frame. Each panel pairs row q with row q plus `kQuestionCount` for current and preferred. I need to confirm that `AnswerTable` is ordered that way.

For plot A, the preferred kite becomes dashed. I add a `preferredDashed` flag to `PlotAStyle` and a `dashedPolyline` on `PlotSurface`. Its default falls back to `polyline`, so the window's raster stays solid, while `VectorSurface` uses `statePen`. There is a catch: `CoatSurface` draws twice, once for lines and once for texts. It overrides `polyline` to skip the texts pass, but it would inherit the vector `dashedPolyline` and draw the kite again on the texts pass. It therefore needs its own override that does nothing when `m_texts` is set. The picture also grows by a legend strip. That strip is 1.8 line heights of a 9-point paper font, and the plot is translated below it.

For the difference chart, the printed marks come from `signedNumber`. Each bar's value is parsed back out of that mark: `documents::kMinus` becomes a hyphen and the decimal comma becomes a point, so each bar sits exactly at the value its mark reads. The limit comes from a shared `differenceLimit` rather than the local reach/step logic. A short wrapped heading explains the units and the dashed ±10 reference lines. The spread plot switches to `stateLegendWord` for its legend words, and its boxes use `statePen`, so its preferred state is dashed as well.

Captions now wrap instead of eliding. I measure the wrapped height with `boundingRect` at the picture's width and add half a line. I keep the left-to-right direction so that a right-to-left name does not reverse the caption. The text goes through `documents::printedText`, as the typeset body and table cells do. `documentLocale` and the local legend become unused and go away. The footer in the typesetting code wraps its text as well rather than eliding it.

Tests should cover several things. All six question panels should share one `top`, including the all-zero case. Plot A's picture height should equal the canvas height plus the legend strip. A long caption should add lines rather than be cut. Each difference bar value should match its printed mark, including negative values. Raster plot A output should be unchanged, which confirms that dashing only applies on paper.